The lessons code no longer matches the project's formatting style. Several lines in the lesson checker, the lessons window, the lesson session, the lesson reader and the answer-judging code run past the column limit: long lambdas, long conditions, long Translate/FillIn calls and a nested ternary all on one line. There is also a stray blank line and a misaligned continuation. Running the project's formatter over these files would rewrite them, which makes reviews noisy and hides real edits among layout changes. Bring these files into line with the formatter so that they come out unchanged, without changing any behaviour or any user-visible or translatable text.

The answer-judging code works correctly. What needs fixing is its layout. AnswerOf passes a comparator lambda to std::max_element on the same line as the call. StudentNumber tests for exactly one comma and no point in a single condition. JudgeNumber builds its "is not a number" verdict and its "You predicted %1; the window shows %2." message in one long FillIn expression. JudgeChoice indexes step.choices by chosen - 1 and reads the feedback in the same statement. All of these lines run past the column limit the rest of the code follows. The lessons work in the other files has the same problem, so I am bringing all of them into the formatter's canonical form together and not fixing only this file.

I want the formatter's own output and not hand-wrapped lines that merely look right. Hand wrapping would change again the next time anyone formats the file. Because of that I take whatever the formatter produces, even where it looks odd. The max_element arguments go one per group on their own lines. The return in JudgeNumber breaks after "false,". The long initialisers break after the equals sign. In the reader, the chained ternary in Utf8Length becomes a column-aligned table. A stray blank line in the window's anonymous namespace goes. The "Teacher preview" continuation shifts by one column so its colon sits under the question mark.

The main risk is changing meaning by accident. Every token has to stay the same. The comparison in the comma check is still != 1, the tolerance arithmetic is untouched, and the size_t casts stay where they are. Translatable strings need extra care. Where a message is already split into adjacent literals, such as "the question is not checked against the program's " and "numbers (no \"check:\")", only the indentation may move. The literal contents must stay byte-for-byte identical, or the translation catalogs will stop matching the source text. The QT_TRANSLATE_NOOP captions and the "Lessons" and "FormLessons" contexts stay the same as well.

There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing lesson tests (number judging with a comma decimal mark, choice feedback, the checker's warnings and errors) pass unchanged, and that running the formatter again over these files leaves them exactly as they are. It would also help to check that string extraction for the Lessons and FormLessons contexts yields the same messages as before, so translators see no spurious changes.